Some bound member functions without a result now answer self in Lua. Scripts and comparisons expect these particular functions to answer nothing, as they always have. The binding helpers need a way to register such a member so that it answers nothing, keeping existing behaviour for callers.

The binding header offers several adapters: bind<F> for plain members, bindClass<F> for statics, bindSelf<F> for free functions taking self, and forms<...> for overloads. Judging by the new comment, a member that returns nothing is probably bound through bind<F> and answers self. That suits chaining, but some script functions have always answered nothing, and callers may check the count of return values. Now that more classes come from the table-driven registrations, including the assets managers, these functions need a plain way to keep their old behaviour.

The smallest fix is a wrapper: bindNoResult<F> calls bind<F>(L) and then returns 0, so argument checks and error raising stay in one place. Whatever bind<F> pushes is left on the stack, and Lua ignores it because the function reports zero results. A test should call such a bound member and check that it answers no values. It should also check that argument-count errors still come from bind<F>. The header comment lists the new form alongside the others.